The task list tracks in-progress walks through a chain of raw pointers into the walkers' own stack frames. A task unlinked mid-walk, for example deleted from its own close callback, must still leave every walk safe. The list itself should own that bookkeeping.

Today each WalkGuard keeps its sTaskWalk inside itself and links it into cTASKLIST::walks_ through the `outer` pointer. The list therefore holds an intrusive chain of pointers into the stacks of whoever is walking, and the destructor restores the head from `walk_.outer`. Unlink follows that chain and moves any walk whose `next` is the task being removed. It works, but the list's state depends on pointers it does not own. I want walks_ to be a std::vector<sTaskWalk> held by the list, innermost last, so the `outer` field goes away. The header then needs <vector>.

Because push_back can reallocate, the guard cannot keep a reference to its entry. It keeps its index instead and looks the entry up in Take each time. That matters when a callback starts a nested walk during an outer one. The destructor pops the back, which assumes guards nest strictly, and stack-scoped guards do. Unlink just loops over every entry. A test should delete a task from its own close callback, check the callback runs once, and check the front task is the root again.